The rotation should draw from the wallpaper group scheduled for the current time of day or the desktop's light or dark mode, and switch as soon as that group changes. Today it only uses the chosen category or all categories. Tests need a fake library with named groups so they can see which group is asked for.

The core is about to ask the library for a scheduled group by name instead of always passing settings_.AllCategories and settings_.Category. The test fakes in this header need a library that answers honestly to those arguments. Otherwise a test cannot tell whether the core asked for the morning group, the dark-mode group or every group. I am adding a small fake holding a std::map from group name to pictures. It returns the matching group, or every group in name order when all categories are asked for. The std::map gives a fixed, predictable order without extra sorting, and it needs the map include. A picture listed in two groups then appears twice under "all", which matches how the core already counts duplicates when dropping pictures the library lacks. An unknown group name yields an empty list, which covers the case of a group with no pictures.

Tests built on this fake should pin down several things. When the group of the moment changes, the picture number goes back to 0. The first picture of the new group is shown at once, and the schedule restarts so a change due in the same second does not skip that picture. On battery the list switches but the wallpaper is held back. Start-up and turning auto mode on pick up the current group. An empty scheduled group produces the group-specific notice naming that group. With no group scheduled, the category settings apply as before.